An evaluation done on a recording can be copied as text today, but there is no way to turn it into a lab report that students can print or hand in as a PDF. The "Datei" menu should get "Messprotokoll drucken ..." and "Als PDF speichern ...", next to the existing export and picture entries. Both should cover the page in front and the evaluation made on it.

In TForm1::createMenu the file menu (held in Beenden1) ends with "Messwerte exportieren ..." and "Diagramm als Bild speichern ...", then separator N2 and "Beenden". I add the two report entries right after DiagrammBild1, so everything that writes something out stays in one group above the separator. I declare both actions in the window's header next to the others, with their menu texts as comments. The printing and PDF work goes into a separate ReportCommands object, the same way AnalysisCommands holds the evaluation entry, instead of growing TForm1.

A report is built from the evaluation of the current page, so ReportCommands needs m_analysisCommands. I construct it after that object and pass it in. The window is its parent, which lets the screenshot tool find it with findChild and call reportOfCurrentPage. That function returns an optional, so a page with nothing to report probably gives no report, and the entries must then do nothing harmful. The pages list I pass repeats TabSheet6, TabSheet3 and TabSheet8 after PageControl1. Why it needs them twice is unclear, so its declaration still needs a look. The analysis window's new printRequested and pdfRequested signals probably also have to reach these commands; that wiring still needs checking. A test should write the PDF for the recorder evaluation and check that pdftoppm can draw its first page.